Keyboard focus on the main window wanders in ways the operator does not expect. When the screen rotation hides the players' grid, or a player button greys out because the rules no longer allow it, Qt passes focus along the Tab order to some unrelated button. Coming back to the window after another one was in front does the same. Focus should return to the players' grid at its row in these cases, while Tab keeps moving focus as usual.

Right now frmMain leaves focus to Qt's defaults. If the widget holding focus is hidden or disabled, Qt calls focusNextPrevChild and moves on to the next control in the Tab order. When the window is reactivated, Qt restores focus, or picks the first focusable button if the remembered widget has gone away. So after the rotation leaves the players, or a player button is disabled, the keys end up somewhere arbitrary. I want a small helper member, keys, built from this window and display.grid, that knows the grid's home position. It can bring focus back there, and it can report whether focus was lost and, if so, reclaim it. It has to be constructed after display so that display.grid exists, and the member order in the header needs checking to match that.

I hook it in three places. The first is the ScreenController's playersScreenShown callback, which brings focus home. ScreenController has to expose that callback, so that part still needs doing. The second is frmMain::event on WindowActivate, which reclaims lost focus before QWidget::event runs, because that is where Qt would otherwise hand it to the first button. The third is a focusNextPrevChild override that reclaims first and only falls back to the base class when nothing was lost. That way a real Tab press still moves focus on. I prefer this to catching hide and disable events on every button, since all of these paths funnel through these two Qt entry points anyway. Tests should check three things: hiding the grid or disabling a focused player button returns focus to the grid row, Tab from a live control still advances, and reactivation puts focus back on the grid.